Paths that contain characters outside Windows-1251, such as a script whose name mixes Cyrillic and accented Latin letters, do not survive the round trip through the settings, the command line and the form. Path boxes are converted to Windows-1251 like ordinary text, so they no longer name the file on disk. Paths should be held as the file system's own bytes so that they open the files they name. The settings file should stay Windows-1251, and messages that quote a path should still read correctly.

Right now LoadSettings copies DBPath, Script, DBName and TextPath from the ini straight into the boxes, and SaveSettings writes them back unchanged. Elsewhere the boxes are treated as Windows-1251 text: resolveBoxes sends each command-line path option through utf8ToCp1251, and the form reads paths with fromQt. A path that Windows-1251 cannot represent is therefore damaged on the way in. The fix is to make the four path fields (database, dbfPath, extPath, sqlFile) hold file-system bytes, UTF-8 here, and convert only where text is needed.

For this file, the ini is still Windows-1251 on disk. Loading has to convert each stored path with cp1251ToUtf8, and saving has to convert back with utf8ToCp1251. I keep the defaults built from programDir unconverted, because they are already file-system bytes. Converting them would corrupt a program directory with non-ASCII characters. So I read the key as an optional and convert only when it is present. ServerName and remote are text and stay as they are. One edge case is a path that Windows-1251 cannot represent: it cannot be saved without loss. Whatever utf8ToCp1251 does with such characters decides the result, and that needs a check.

The other changes go with this. resolveBoxes passes path options through untouched. The form uses pathFromQt and pathToQt for the path edits. ShowInfo messages that quote a path convert it back to Windows-1251 for display. The Boxes comment states the new rule. A test should open a script whose name lies outside Windows-1251, for example one containing "ü" and Cyrillic. Ideally a second test would round-trip a Cyrillic path through SaveSettings and LoadSettings.